The fuzz harness sources don't match the project's formatter output. Some checks run past the line length limit, and the FUZZ_CHECK macro's continuation backslashes are misaligned. Bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In this header, the backslashes that continue the FUZZ_CHECK macro sit one column short of the macro's longest line, the one that calls ::fuzz::Fail. The formatter wants them all aligned in the same column. In CheckContained, the containment check puts its whole message on one line that probably exceeds the column limit. The fix is purely mechanical: align the backslashes and move the message argument onto its own line under the first argument. Nothing about the condition (a non-empty relative path whose first part isn't "..") or the message text changes.

I'm applying the formatter's output directly rather than hand-picking a different wrap, so a rerun leaves the files alone. The other fuzz targets get the same treatment: long FUZZ_CHECK calls, a WriteFile call and a range-for all get rewrapped, and an initializer list gets realigned. Behaviour stays the same, so the useful test is that the harnesses still build and the formatting check passes.